Blocks that begin away from the stream's position, or that are renewed while the stream is live, ask the camera for nothing until enough first-hand packets arrive. Their losses go unrecovered, and such blocks can be refused or pushed out to make room. Answers from cameras that do not mark resent packets are thrown away as strays. A block holding only its leader when the stream pauses is closed by the silence, so an image sent after the pause is lost. Every block should ask for what it lacks, unmarked answers to recent requests should count, and a leader-only newest block should wait for its image.

Today `Classify` and `BeginBlock` decide whether a block is `confirmed`. An unconfirmed block asks for nothing, because `AskAgain` returns early. It is confirmed only after two more first-hand packets, one packet plus the camera going on from it (`followed`), or, once followed, when a block within the window after it is confirmed. When the camera goes on, unconfirmed and unfollowed blocks are refused as strays. `TakeNode` refuses the oldest of them to free a node, and `EndBlock` expires them instead of closing them. `TrackPacket` drops a resent packet for any block that has not `asked`. `AnswersAnotherBlock` and the `StampBefore` check turn away resent bytes that disagree with the block's own. All of this guards against a stray being filled with an older frame of the same id, but the price is that real blocks lose packets they could have recovered.

The second fault is in `TrackPacket`. A packet that is not marked resent, arriving a while after the block's latest and landing on a hole or on something asked for, is treated as the camera counting again onto the id. A camera that answers without the resent status therefore gets its answers refused. I want to keep that rule but exempt a packet whose request is still young. So `askedFor` has to record when each range was asked, and an `AskedSince(p, now - BoundMs())` test lets those packets through. `Classify` probably needs `BoundMs()` for the same reason.

Rather than refine the confirmation rules, I am removing them: `Confirm`, `EndBlock`, the stray sweep, and the refusal in `TakeNode`. Every block asks for what it lacks, and a stray is told apart by content instead. Bytes that disagree always set `conflict`. When a block's packets resume after a pause with only its leader in, I ask for the leader again. If the answer has other bytes, it belongs to another frame and the conflict shows it. If the bytes are the same, `leaderAskedAgain` is cleared. While that flag is set, `MissingOf` keeps the block short of complete. `AskAgain` now returns whether it actually asked, so the flag is set only when a request went out; with resend off or the maximum reached, the flag is not set. The flag is reset in `ResetNodeForBlock` and in `ReleaseNodeLocked`.

For the leader-only case, `WaitsForImage` is true for the newest block when it has a leader, nothing past packet 0, and no trailer. `Examine` does not close such a block on silence, but `Left` still applies to it. `NextDueMs` skips it so that no wake-up is scheduled for it. When a new block begins after a silence and the newest block still waits, that block is closed there, before `BeginBlock` runs. The helper reads `Order().back()`, so every caller must be sure the table is not empty. The begin path checks `Empty()`, and the other callers iterate over the order, so they are covered.

The header has to lose `Confirm`, `EndBlock` and `AnswersAnotherBlock`, and gain `WaitsForImage`, the new `BeginBlock` signature and the `bool` return on `AskAgain`. The block table's `Begin`, `Classify` and `Block` need matching changes: the timestamped `askedFor` entries and `AskedSince`, and probably the removal of `confirmed`, `followed`, `firstHand`, `asked` and `newAcquisition`. Whether `StampBefore` still has other users needs a look. The leader timestamp is still read but no longer compared.

The model checker must stop marking any block unconfirmed. It must accept a non-leader packet of a finished block as late only shortly after that block's latest, or while a request for it is young. It must not let silence close a leader-only newest block, and it must close that block when the next one begins. Tests should pin three things. A stray's block holds its node for no more than a time-out, and the camera's blocks 1 to 5 of a new count still come out whole. Unmarked answers to young requests fill holes. A leader-only block survives a pause and receives its image.